Several filter and import sources each keep their own private copy of the same small constants and helpers. These include the batch size for reading chunker items, the limit on spaces for one text:s, the no-result value in chunk tests, and a break-matching predicate. There are also two unrelated functions both called align_of, one for cells and one for paragraphs. These copies can drift apart and make the code harder to read. I want each shared value defined once where its users can reach it, and the two align helpers given names that tell them apart, with no change in behaviour.

In this sheet walker, SheetWalk::walk sizes its item buffer as the smaller of the chunk size and a local kBatchItems of 4096. ItemReader has its own private 4096 for the same purpose. Because they are two separate literals, nothing keeps them equal. ItemReader's header is the natural home, so I'll declare a single inline constexpr kItemBatch there, include item_reader.hpp here, and drop the local constant. The buffer size stays min(chunk_size, 4096), and the walk's early return when chunk_size is 0 is unchanged, so behaviour is identical. I'm keeping the direct chunker loop in walk rather than switching it to ItemReader. That would be a larger change than a tidy-up, and the loop's index arithmetic would need checking against ItemReader::get first.

The local align_of here masks the code with 0xffff before switching. The paragraph file has its own align_of taking a uint16_t. They are in separate anonymous namespaces, so nothing clashes today. Still, the same name with different input handling is easy to confuse, so I'm renaming this one cell_align_of and the other paragraph_align_of. The body and the single call site at CH_ITEM_ATTR_12 keep the same logic.

The same cleanup applies elsewhere. is_break_of, kMostSpaces and kNone each move to a shared header. The magic 0x4000 gives way to CU_PARA_CHANGED_STYLE, which I still need to confirm has the same value. The existing sheet tests should pass unchanged. Any new test should only check that batching still reads every item of a section whose length runs past one batch.